The class that turns finished test series and daily checks into stored records is named TestArchive, but it does not archive anything. It builds records and passes them to the record keeper, which does the storing. The name misleads anyone reading the window, the daily-check page, the tests or the benchmarks. The class should be named for what it does, with behaviour unchanged everywhere it is used.

Today the main window holds an `archive` member of type TestArchive. In addDailyChecks it wires `archive->keeper()`'s RecordKeeper::checksFound signal into DailyChecks::takeStored. It wires DailyChecks::checkFinished into TestArchive::keepCheck, and it hands `archive` to DailyCheckPage so the page can listen to checkKept. The class itself builds TestRecords with recordOf, connects to LaneSession's seriesFinished and seriesAbandoned, and delegates persistence to RecordKeeper. "Archive" suggests it owns storage, and it doesn't. I'm renaming the type to RecordMaker and its header to lane/recordmaker.h. I'm keeping the member functions, signals and the DefaultUnsavedFolder constant as they are, so besides the class's file dropping its hundredths helper and including meter/metervalues.h, only the type name and the variable names change. I'm not splitting the class or moving keeper ownership. That would be a real behaviour change and isn't needed to fix the naming.

In this file that means swapping the include, renaming the `archive` member to `recordMaker` (its declaration in the window header probably needs the same edit), and updating the two connects and the DailyCheckPage construction. DailyCheckPage's constructor signature, its forward declaration and its checkKept connect follow. So do the daily-check tests, which construct the class and spy on checkKept and recordKept, and the records benchmark, which finds the class through findChild and should now look up RecordMaker. The existing tests already pin the behaviour. A check is kept and stored, it reappears through checksFound after a restart, and the verdicts and report text stay the same. They should pass with only the names changed.